Tests share one process-wide runtime singleton, so each fixture has to remember to reset it in SetUp and TearDown, and any test that forgets inherits leftover clock, timers or services. Every test should get its own fresh runtime that is torn down automatically.

Right now the Effect fixture calls platform::Runtime::instance().reset() in both SetUp and TearDown, alongside resetting F_ETC::_animeBasicDef. Its ticks helper advances time with Runtime::instance().update(now). The runtime is moving away from a global instance to one made current through Runtime::Scope, and Runtime::current() throws std::logic_error when no scope is active. So this fixture needs a runtime that is current for the whole test and gone afterward, and a per-test object does that better than paired reset calls.

I'll add a testsupport::RuntimeInPlace member, the same helper the other test fixtures are moving to, and drop both resets. SetUp then only clears _animeBasicDef, and TearDown keeps effect.end() and the _animeBasicDef reset. ticks switches to Runtime::current().update. One ordering question is still open. Members are destroyed after TearDown returns, so the runtime is probably still current while effect.end() runs. I should check that in RuntimeInPlace. The existing timer-driven assertions keep covering the behaviour.